Importing MusicXML scores is wanted, alongside MIDI. A score needs the same tempo-step and length-scale fit that MIDI import already does. Right now that fitting is buried inside the MIDI byte import and cannot be used anywhere else. The scale it settles on is also not returned to the caller. A score import should get the same speed choice, reported in the same way, without copying the logic.

At present ImportMidiBytes runs ImportSmf and then, when options.chooseSpeed is set, calls FitSpeed itself. It passes the longest-held rate from the tempo map, the readAt scale, and the element limit, which is options.maxPartElements capped at kMaxPartElements. It stores the resulting ImportSpeed in options.report when there is one, and then throws the chosen scale away. Other code is also moving to take a generic note source with an optional survey. A score reader will probably produce its own tempo map and readAt, and it then needs exactly this step. Duplicating it would let the two paths drift apart on the limit or on the report.

So I'll move the block into a public FitImportedSpeed(song, options, tempos, readAt), declared in the header next to ImportMidiBytes, which now includes the reader header for SmfTempoMap. It returns speed.scale when it fits. When chooseSpeed is off it returns readAt unchanged, so the caller always learns the song's scale against the file. ImportMidiBytes keeps its current behaviour and discards the return value. A test should check two things. First, MIDI import still records the same report speed. Second, with chooseSpeed off, the song is untouched and readAt comes back as given.